The firmware-update test that checks "the box shown is the one written, whichever the bus lists first" covers only one situation: a second box of a different model that sits in its application. It should also cover a second box of our own model, and a box of our model that waits in its bootloader and then restarts into its application just as our last page goes out. In every one of these cases only our box may be flashed, the update query must carry our serial, and the window must afterwards show our box's serial and new version.

Today the test adds our box, opens the window, and then adds a Dravi box with serial DR-1. It sets `bus.list_newest_first` so that box is listed first, and clicks check-firmware. It then asserts three things: 8000 bytes land in our flash, the first service request carries "KV-000123", and the other box gets no flash and no 0xA7 feature report. Finally the window comes back idle on our box showing " 1.7". That covers the other-model case only. The cases most likely to confuse box selection are a box of the same model, which the product-id filter cannot tell apart, and a same-model box that sits in its bootloader. A bootloader on the bus with our product id is exactly what the updater looks for once ours restarts.

I want the three cases in one test, as a table looped under `SCOPED_TRACE`, so the assertions stay identical. The fields are name, product id, serial, and whether the other box starts in its bootloader and leaves it. For the bootloader case I call `power_up_in_bootloader()` on the other box. Then I hook `bus.at_step(ours, Step::LastPage, …, 200)` to unplug it and add it again with the same identity, so it comes back as the same box in its application. The 200 is passed straight to `at_step`, and I'd check what it means there before relying on it. Because the box object is replaced, I hold it through a pointer that the callback reassigns. I also keep the clock lambda so both instances share the skipped time.

Since the loop reuses one fixture, state carries over. The service's request list keeps growing, so I note its size before the click and read `requests().at(query)`, not index 0. At the end of each case I reset `window`, clear `bus.boxes()`, and put `list_newest_first` back to false. Otherwise the next iteration's `add_box` and `open()` would start from the wrong bus order or an old window. I should confirm that `window` is the fixture's member that `open()` fills, and that clearing `boxes()` is valid while nothing still refers to them.

The "nothing written to the other box" check can no longer use a single reference, because in the restart case the unplugged instance and its replacement are two objects. So I walk every box on the bus except ours. Each must have empty flash and no feature report whose byte 1 is 0xA7. This also catches a write to the first instance before it unplugged, as long as the unplugged box stays in `bus.boxes()`. That needs a look in the emulator.

What the test pins down is the same in all three cases. Only our box is flashed, the query names our serial, and the window reconnects to our application showing " KV-000123" and " 1.7" rather than the box listed first. The 20000 timeout on the flash wait stays as it is.